Fields that only make sense for a drive (root folder, allocation unit, deepest level, smallest-file tracking, link rule, the 100-largest folder) sit directly on every DiskObject. Any folder or file can read or overwrite them by mistake. They should be grouped as drive-only state behind explicit read and write access, while scanning, refresh and export keep behaving exactly as they do today.

In ExportTree, the code builds a local DiskObject, sets its RootFolder to the export root, and sets its AllocationUnit from fstatvfs when f_frsize is positive and at most 0x40000000. Both assignments write straight to fields on DiskObject. Those fields are moving into a drive-specific part. Reads go through Drive() and writes go through DriveForChange(), so every place that mutates drive state is visible as such. The walker, ScanDrive, refresh, the presenter and the tests are all being moved the same way. This file just needs its two writes switched to DriveForChange(). The fstatvfs condition and the fallback stay the same.

I use DriveForChange() rather than a direct setter because the scanner later reads RootFolder and AllocationUnit through Drive(). Creating the drive part on first write probably matters here, since this DiskObject is plain and never gets Class set to Drive. I still need to confirm that DriveForChange() works on such an object and doesn't assert on the class. A test should export a tree and check that the root name is correct and that block sizes for files without a block count use the filesystem's fragment size.